When the program is told to end while a message box is on screen, whether an ordinary message or a runtime error's box, the code that opened the box keeps running as if the user had answered. The program should stop at once instead, leaving no box or other modal window behind.

Today showReal runs box.exec() and then maps the clicked button to an answer. If no button was clicked, it falls back to unanswered(). Its comment assumes the only way to get there is that the program ended meanwhile. So an ending during a message box quietly becomes an ordinary answer, and the handler goes on running. Other waits already stop by throwing ProgramEnd, and a loop that yields does too. I call leaveIfEnding() right after exec() so the box behaves the same way. The program then leaves before any answer is worked out, and unanswered() is left only for a box the window system closes. I correct that comment to match.

Throwing from msgBox has a side effect. In runEvent the error box was shown from inside a catch block, so a ProgramEnd thrown while that box is up would escape. I change runEvent to record the error text first, show the box after the try, and catch ProgramEnd around that display. The ending tests should cover both cases, a plain message box and a RuntimeError's box. In each case the sheet unloads, nothing runs after the box, and no active modal widget is left behind.